The About window's test expects the version text to end in "(x64)", so it fails on any machine whose build targets another CPU, such as arm64. The test should hold on every architecture, and the way CPU names are shortened for display should be checkable directly.

Today `arquitectura()` sits in the anonymous namespace. It reads `QSysInfo::buildCpuArchitecture()` itself, maps "x86_64" to "x64" and "i386" to "x86", and passes any other name through unchanged. Because it both reads the build CPU and maps the name, a test can neither call it nor feed it an arbitrary CPU name. So the About test hard-codes " (x64)", which only matches x86_64 builds.

I'll split the two jobs. A public `nombreArquitectura(const QString& cpu)`, declared in the header, does only the mapping, and `textoVersionPrograma()` passes it `QSysInfo::buildCpuArchitecture()`. The version text stays the same on each platform. The version-text test then builds its expected string from the same call, so it holds on any host. A separate test checks the mapping directly: x86_64 gives x64, i386 gives x86, and unknown names such as arm64 and riscv64 come through unchanged. While I'm in that test file, the close-timer loop should get a time limit so it cannot hang forever.